Several C++ files (the robot model header, the Python binding sources and the loopback test) do not match the project's formatter style. Some use four-space indentation, some lines run past the column limit, and macro continuation backslashes and trailing comments are laid out by hand. Running the formatter on them produces a diff, so a format check flags them and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly. Nothing else should change: behaviour, the model table's contents and the Python-facing names all stay the same.

The robot model header has trailing comments on the RobotModel fields `id` and `message_type` that push those lines past the column limit. Judging by where the other long lines break, that limit is probably 100. The backslashes of DAVAZAD_ROBOT_MODELS are padded to a wider column than the longest row needs. The kCustomModel initializer sits on one overlong line. In FindModel, the loop that follows the DAVAZAD_ROBOT_MODELS(DAVAZAD_MODEL_CASE) expansion is indented one level deeper than the formatter wants. The binding sources use four-space indentation throughout. The loopback test has an indented `protected:` and several lines over the limit. None of this is a bug. The files simply drift from the formatter's output.

I am taking the formatter's output as it is, with no hand-tuned exceptions. The awkward spot is FindModel. The formatter cannot see that the macro expands to `case` labels, so it pulls the loop and its `break` back to the level of the `case RobotType::CUSTOM:` label. That makes the loop read as if it sits outside any case. I could wrap the switch in formatter-off markers, or restructure it so the macro is not in statement position. Either option is a special rule someone has to remember, and the comment above FindModel already explains that the macro lists one case per model. So I accept the formatter's layout there. For kCustomModel, the formatter aligns the initializer's elements in columns, which looks odd but is harmless.

Every edit is whitespace, line breaks, or comment placement. The text of the field comments stays the same; they only move to continuation lines. The macro rows are unchanged, and so are the entries of the `temps` table in the loopback test. Token order must remain identical everywhere, including inside the macro, where a misplaced backslash would break the definition. The bindings that depend on kRobotModels and kCustomModel, such as the RobotType enum registration and CreateRobot's FindModel check, should need nothing beyond the same reformatting. Other sources probably need the same pass too, and I still need to check them.

No new test is needed, because behaviour does not change. The project should build as before, and the existing loopback and binding tests should pass unchanged. Running the formatter a second time over these files should produce no further diff. That check is what keeps them from drifting again.